Parts of the dvrgen generator and its tests don't follow the formatting the rest of the project uses. Some lines run past the column limit, and continuation layouts vary, for example in the MZR playback test and the HiVoice round-trip test. Some short functions are split across lines while others are not, and early returns sit on the same line as their condition. I want the files to match the project's formatter output so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test file there are three places where the layout departs from the project style. In expect_playback, the streamed message on the ASSERT_EQ that compares the track code against e.channel * 256u + e.type is aligned under the first << operator, so the continuation lines are deeply indented. In DriveAndImageReadAsWritten, the HasFailure() check and its return share one line. In the same test, the std::find_if call that finds the first media entry with time at or after t is a single line that probably runs past the column limit. All three are style issues only.

The fix is to re-lay these lines the way the formatter does. The message chain moves onto its own continuation lines after the ASSERT_EQ and is broken by width. The early return goes on its own line. The find_if assignment breaks after the equals sign. The other dvrgen sources and the codec test get the same treatment, such as joined one-line helpers and reflowed argument lists. I prefer running the formatter over hand-editing, so that the tree stays stable under future formatter runs.

Nothing semantic may shift. The assertion operands, the stream contents and their order, the lambda predicate, and the seek loop stepping by 7 all stay identical. The existing parameterised tests are the check, and they should pass unchanged. A second formatter pass producing no further edits confirms the layout is settled.